The main window's address book, send-certificate and revoke menu entries do nothing today, because the dialog host never builds those dialogs. Users need to browse their address book, import and export contacts' certificates, send their own certificate and revoke it from the main window.

The dialog host header lets callers build the account dialogs through CreateAccountForms, once the shared objects they need exist. There is no matching entry point for the address list, certificate import and export, revoke, contacts and send-certificate forms. So Form() has nothing to return for those Dialog values, and the host throws "The window has not been created." I'm adding a second creation step in the same style, taking a CertificateServices bundle plus UserDialogs. I'm not widening CreateAccountForms, because the certificate forms depend on different shared objects, such as the account store and the address book, which may well be ready at a different time.

The implementation has to keep the forms in creation order. The address list uses the import box's presenter, and the export box uses the address list's checked addresses. The destructor must null the new pointers before the forms are popped. Form() needs the new cases. The main form presenter needs the new menu actions and a way to receive the address list presenter. A test should check that Form() throws until the certificate forms exist, and that the address book opens in browse mode while the send and revoke actions require an account.